When the single-instance lock's key file in the temporary folder is removed while a copy of the program runs, for example by a tidy-up of that folder, the next start takes a lock of its own. It then treats the running copy's local server socket as stale and removes it. That cuts the running copy off, and the two copies run side by side. A start should recognise that a copy of this user still answers on the name and leave its socket alone. It should also tell its caller that a copy is running, so the start-up can hand over to it.

At present removeStaleInstanceServer returns a bool. When this process holds the lock it resolves the socket path: a relative name is taken under QDir::tempPath(). If no file exists there, it returns true. Otherwise it calls QLocalServer::removeServer and returns false only when removal fails, which means another user owns the file. The code assumes that holding the lock proves no copy of ours serves the name. That fails when the lock's key file in the temporary folder is deleted under a running copy. The next start then gets a fresh lock, finds a live socket and deletes it.

Before removing the file, I want to check whether a server actually answers on it. A QLocalSocket connect with waitForConnected is the direct test. A listening server accepts at once through the kernel, even while its event loop is busy, and a file with nothing listening refuses at once. So the only thing that delays a connection is a full backlog, and a 2000 ms wait covers that. I abort the probe right after. I only probe when the file's ownerId equals geteuid(). A file of another user is never a copy of ours, answering or not, and it should fall through to the existing remove-or-keep path and its warning.

A bool can no longer carry the outcome. The caller must tell "free, go ahead and listen" apart from "a copy is running, hand over to it" and from "kept, cannot listen". So the return type becomes an enum in the header: InstanceServer_Free, InstanceServer_Running and InstanceServer_Kept, with comments. Every caller of the old bool needs updating. The test helper's clean command should print "running" and end without listening. Its serve command must be able to take the lock, stay up until standard input closes and report each connection. That way a test can keep a real server alive and observe the probe. The production call site in the start-up probably needs a look too, to route the running case to the hand-over.

Tests should pin down four cases. First, with a serving copy alive and the lock key freed, clean with the lock reports "running", and the server stays reachable and sees a connection. Second, a socket file left by a killed server still gives "removed" followed by "listening". Third, with no file, the result is "removed". Fourth, without the lock, the result is still "kept".